A bar-type progress timer does not reliably sample the right part of its sprite's texture, especially when the sprite's rectangle is stored rotated inside the texture. At 100% a bar should look exactly like the sprite: each corner of the bar should use the same texture coordinates as the matching corner of the sprite's own quad. This should hold for upright and rotated rectangles, and a test should guard it.

The timer derives each vertex's texture coordinate from a normalized point in the sprite, where (0, 0) is bottom-left and (1, 1) is top-right. For an upright rectangle that is a simple interpolation across the sprite's texture rect. For a rotated rectangle the u and v axes are swapped relative to the sprite's local axes, and I suspect the conversion treats them like the upright case. That would leave a full bar sampling the wrong region or a mirrored one. The conversion code still needs a careful look before I change it.

The most reliable reference is the sprite's own quad, because getQuad already holds the corner texture coordinates the sprite draws with, rotation included. So I test against that instead of recomputing expected values from the rect and the rotated flag, which would only repeat whatever the implementation does. At 100%, the bar's four entries should be top-left, bottom-left, top-right and bottom-right, in that order, at points (0,1), (0,0), (1,1) and (1,0). That makes the comparison a direct, corner-by-corner match.

To read the coordinates back, the probe subclass needs a texAt accessor next to its existing vertex and colour accessors. The test builds a sprite from the shared white texture with the sub-rect (10, 20, 40, 30), both unrotated and rotated, wraps it in a bar timer at 100%, and compares u and v at each of the four entries with a small tolerance. The rect is not square, so swapped axes give different values and a swap cannot pass unnoticed. The failure message names the rotation case and the entry index.